When many traits narrow one model path to many different types, working out which `with` line stands and refusing the others slows down badly as the number of types grows. Each line ends up compared against every group or type, which is roughly quadratic. Seventy types spread over a hundred and forty traits should resolve quickly in any order of `with` lines. The result must not change: of types apart, the line first in the text stands; along a chain, the narrowest stands. Every other line is refused at its place.

Today `findInheritedDeclaration` finds a line's group with a linear `std::find` over `uniform->types`. It then checks the other groups through the `narrower` and `apart` lists. Both steps scale with the number of types, so each of the many lines pays a cost proportional to the type count. I want a constant-time lookup of the group, which a `group_of` map from type pointer gives. I also want the lines that could take a line's place to be found in logarithmic steps.

The common case is types that are models along chains of bases adding no trait, so one type is narrower than another only if it lies down the other's chain. Those chains form a tree. If I number the groups by a walk of that tree and record each group's first number and its last descendant's number, the narrower groups are those numbered in the range just after a group. I can find the first place in a range whose number lies between two bounds with a tree over places, where each node keeps the sorted numbers beneath it, rather than scanning. I add `placeTreeOf` and `firstPlaceIn` to the other file for this. `treeOfTypes` decides `in_tree`. Where the types do not form such a tree, I keep the old loop as the fallback instead of forcing every hierarchy into this shape. Refused lines also need skipping: `maybe_kept` with `nextMaybeKept`/`passBy` jumps over places known to hold nothing kept, each passed once. It is mutable because the lookup is const.

The test should cover 70 types in three shapes: types all apart, one long chain, and a chain plus a separate type listed first. Each should run with in-order, reversed and mixed `with` orders, and check the exact refusal positions and messages naming the standing type.